The screenshot tests that save pictures of each window all begin with the same several lines. Each one reads the output directory from the environment, skips when it is unset, and picks the sample disk: the file named in M1VIEW_SHOT_SAMPLE when it exists, otherwise a freshly written JV1 sample. This copy sits in three tests now and will spread as more shots are added. Any change to how the directory or sample is chosen then has to be made in every copy. I want that choice made once for the whole group, with the same behaviour for each test.

Right now `Shots` is only an alias for `ProgramTest`. Each of the three tests, `SaveEachWindowWithASampleOpen`, `SaveTheExplanationsUnderTheMouse` and `SaveTheDiskWindowsWithASampleOpen`, opens with the same preamble. It reads M1VIEW_SHOT_DIR into a local `out` and calls GTEST_SKIP when that is empty. It reads M1VIEW_SHOT_SAMPLE into a local `sample`, and when that is empty or `QFileInfo::exists` says there is no such file, it falls back to `WriteFile("sample.dsk", SampleJv1())`. The bodies then use `out` and `sample` by those names.

The natural home for this is the fixture's SetUp. I'll turn `Shots` into a small subclass of `ProgramTest`. Its SetUp calls the base SetUp first, so `WriteFile` and whatever else the base prepares are ready. It then sets `out` and `sample` as protected members. The tests keep referring to `out` and `sample` unchanged, so their bodies need no edits beyond dropping the preamble. I could write a free helper that returns a pair, but each test would still need the skip logic inline, because GTEST_SKIP must run in the test's own flow. SetUp handles that: calling GTEST_SKIP there skips the test body.

Ordering matters in one respect. The base SetUp must run before the skip check. The skip then leaves the fixture in the same state the base always leaves it in, and TearDown behaves as it does for any other `ProgramTest`. The fallback write should happen only after the skip check, so an unset directory writes nothing. That matches the present order.

Types need care. `out` was a `const QString` and becomes a plain `QString` member. `sample` stays a `std::string`, since `OpenThroughMenu` is already called with it. The `hover` lambda in the second test doesn't capture either value, so nothing there changes. A short comment on the class should say it skips unless the directory is set and how the sample is chosen, since that rule no longer sits in each test.

No new test is needed, because the behaviour is the same. A run without M1VIEW_SHOT_DIR should still report all three as skipped with the same message. With it set and no sample variable, each test should still open the built-in JV1 sample and write its pictures. With M1VIEW_SHOT_SAMPLE pointing at a missing path, each should still fall back to the JV1 sample.